At start-up every picture is decoded from an embedded BMP and converted to RGB32, and every sound is copied out of the resources into a fresh byte array. Both cost time and memory the program does not need to spend. The embedded pictures and sounds should be used directly from where they sit in the program, with no decoding and no copy. Each picture must still come out in RGB32 and match the committed bitmap pixel for pixel. Sounds must come out byte for byte as they do today.

Right now `Assets::picture` opens `:/bitmaps/<name>.bmp` through the BMP reader and calls `convertToFormat(QImage::Format_RGB32)`. That decodes the image and allocates a second buffer for every picture. `Assets::sound` opens `:/sounds/<name>.wav` with QFile and calls `readAll()`, which copies the whole file. Qt resources already live in the binary's read-only data, so I can point at those bytes directly instead of decoding or copying them.

I will embed each picture pre-converted as a width, a height (both little-endian 32-bit), then RGB32 pixels, as `:/pictures/<name>.rgb32`. I then build a QImage over those bytes with the constructor that takes const data. It does not own the bytes, and anyone who paints on it detaches to a copy. For sounds, `QByteArray::fromRawData` does the same job.

This only works if the resource is stored uncompressed; a compressed resource has no usable raw bytes. So I check `compressionAlgorithm()` and return an empty result otherwise. For pictures I also reject:
- data shorter than the 8-byte header,
- a zero width or height, or either above 4096,
- a size that does not equal the header plus width × height × 4.

If the pixel pointer is not aligned for QRgb, I fall back to `image.copy()`. A packing tool and resource-file entries marked uncompressed are also needed; those still need a look. The icon resource should be checked for the same.

Tests should check three things. The BMP still on disk is uncompressed 24-bit at its size. The embedded image equals that BMP converted to RGB32. And `constBits()` and the sound's `constData()` point into the resource data, at offset 8 for pictures and offset 0 for sounds.